Several tests that exercise rich-text ranges, in the cursor tree tests and in the rich-text item test, build a second cursor the same long way each time. They declare an LNRTCursor, copy the first cursor's position into it, then step it forward. The three-line pattern is repeated wherever a test needs an end cursor a fixed distance past a start cursor. It hides what each test is really doing and invites copy-paste slips. Range tests should be able to state "a cursor N steps past this one" in a single readable expression.

Today each range test makes its end cursor by hand. It default-constructs an LNRTCursor, calls SetPosition with the start cursor, then advances with ++ or += by some count: 1, 2, 3 or 4 in the cursor tree tests and 3 in the rich-text item test. Nothing is wrong with the behaviour. The problem is repetition and noise around the part that matters, which is the offset.

I want one small helper in the shared test header that both test files already include. Something like Ahead(start, steps) would create a fresh cursor, position it at start, add steps, and return it by value. It belongs beside the existing inline helpers such as Word. The header then needs lnrtcursor.h included so the helper compiles wherever the header is used. I keep it as an inline free function rather than a fixture method, because the rich-text item test uses a different fixture than the cursor tree test.

The helper must give the result its own position and leave start untouched. Tests like the comparison one check that on < after and that after - on equals 1, so aliasing the two cursors would break them. Returning by value relies on LNRTCursor being copyable or movable; that still needs a check, though the tests already assign cursors freely. The existing assertions on DeleteRange, SetFontStyleInRange, CopyRangeToRichText and the comparison checks stay as they are. They are what show the rewrite keeps behaviour the same.